The screenshot saved for the bad-section case of the identify-score-file dialog shows only the dialog. The error balloon that pops up beside the field gets cut off, so the shot cannot show the hint the user actually sees. Shots should be able to include some area beyond the window, and the balloon text should be readable in them.

SaveShot currently blits the window's screen rectangle from a wxScreenDC into a wxBitmap and saves it as PNG, so anything outside GetScreenRect is lost. The wxRichToolTip raised by CIDFileDialog::CheckField sits partly outside the dialog, to the right and somewhat below. I am adding an optional margin parameter that defaults to 0, so existing callers keep capturing just the window. It widens the rectangle by margin and grows its height by margin / 4. I am also switching the capture to ImageMagick's import on the root window, cropping to that rectangle. That takes the X server's own picture of the screen, which probably includes the separate balloon window more reliably than the DC blit.

The header comment needs to describe what is now captured. The bad-section test passes 300 as the margin. Because the command can fail, SaveShot checks that its exit status is 0 and reports the command if not. In CheckField I am giving the tip a fixed light background, because theme tool-tip colours can make the text unreadable. Nothing in the test measures whether the balloon is actually captured. It can only be checked by looking at the PNG.